The web server still has two ways to find a request's file: one hands back a path string that callers open again later, and one opens the file once beneath its root. Keeping both means the file that was checked can differ from the file later read, and it leaves duplicate logic to maintain. Every lookup should go through the single open-once route.

Today ResolveWebFileBelow splits the request with webPathBelow, tries the exact spelling, falls back to ResolveStoredPath for loose letter case, and confirms the result with IsWebFileBeneath. That helper opens the path with O_PATH via openPathBeneath, runs fstat to check for a regular file, closes the descriptor, and returns only a bool. The caller then gets a string and opens it again separately, so nothing ties the later read to what was checked. OpenWebFileBelow already does the same lookup through openFileBeneath and returns the descriptor it checked. So I am deleting ResolveWebFile, ResolveWebFileBelow and IsWebFileBeneath, along with the extra anonymous-namespace split they needed, rather than rewriting the resolvers on top of the opener.

The header loses those declarations. The OpenWebFileBelow comment takes over the wording about the fixed root and openat2 with RESOLVE_BENEATH. The one caller I know of, the CFSVRMIE.XML mime load in StartServer, moves to OpenWebFile and a null check. TQMimeCom::Load still takes a path, so it gets mimeFile->Path(). Whether Load should read from the open file instead needs a separate look. I still need to search the project for any other callers of the removed functions. Tests should check that a case-mismatched name, a missing file, a directory, and a link leaving the root give the expected result from OpenWebFile.